Several places hard-code the same strings. The default destination folder name "Mossbridge Inbox" and the stored preferences key "UserPreferences" are each written out separately, and the debug onboarding reset removes the preferences key by its literal name. A rename or typo in one spot would quietly split them. Each value should be defined once and reused everywhere, with no change in behaviour.

At present, ConfigManager keeps a file-local kPreferencesKey and uses it to read the preferences in loadPreferences and to write them in save. When nothing is stored, or the stored record does not decode, it falls back to a literal "Mossbridge Inbox". The onboarding view model, its header and VaultWriter each keep their own copy of that folder name. AppDelegate::resetOnboardingDebug removes "UserPreferences" from UserDefaults directly, so it relies on the key's spelling without ever going through ConfigManager.

I will take the key from the shared StorageKeys header and the folder name from DestinationFolder::defaultName(). I will also give ConfigManager a removeStoredPreferences() method that removes the key under the same mutex, so the reset no longer needs to know the key at all. A simpler fix would be to export kPreferencesKey, but that still lets outside code touch the storage directly. The new method only deletes the stored record. It leaves the in-memory preferences_ as they are until reload, which matches what the reset did before. Tests should check that the fallback name is still "Mossbridge Inbox", that save and load round-trip under the same key, and that after removal the next load returns the defaults.